The write benchmarks for block streams run against a test Worker that copies every received byte into a stored block. Writing 1 GiB that way makes the Worker's own buffering and copying part of the measured time, so the numbers do not show what the client costs. We need a way to run a test Worker that accepts block writes and answers exactly as usual, with flush offsets, the final offset and a clean end, but keeps none of the bytes. UFS streams should still be written to disk. The write benchmarks should use such a Worker.

Today the fake Worker's WriteReactor appends each Chunk payload into `data_`, after reserving up to `space_to_reserve` (clamped to 256 MiB). At the end it hands the buffer to `put_block`. The path through an attached ClusterServer does the same with `data += piece` and `put_block`. For a benchmark pushing 64 MiB blocks, this reserve-and-copy runs on the server side of the same process and allocator, so the write figures mix server copying into what should be the client's rate. The cause is that the fake has no mode that takes bytes without keeping them.

I'll add a `discard_writes` option to FakeWorkerOptions, defaulting to false, and pass it into WriteReactor. When it is set and the stream is not a UFS stream, the reactor skips the reserve and does not call `put_block`. It also steps over the chunk bytes rather than appending them, which needs a `skip(n)` on SliceCursor built on `take` with a no-op. I would rather skip than parse into a scratch string and drop it, because a scratch string still pays for the copy I am trying to remove. Skipping still checks that `n` bytes remain, so a truncated Chunk is still rejected as "bad Chunk". `bytes_` keeps counting, so flush acks and the final response stay the same. The attached ClusterServer path gets the same guards so the option behaves the same there. UFS streams are left alone: their piece still goes to `ufs_file_`.

The benchmark fixture gains a second FakeWorker, `sink`, with discard turned on, plus its own WorkerClient and stub. BM_WriteGrpcBlockWriter and the raw gRPC write benchmark then target the sink. Reads stay on the storing Worker because they need the blocks. The header comment should say that the write side goes to a discarding Worker.

The test should show that a discarding Worker is indistinguishable to the client. After writing 2 MiB, a flush acks 2 MiB. Writing the rest of a 3 MiB + 7 payload and closing succeeds. The call record shows done with all bytes counted. Yet `block(9)` is null afterwards. The same Worker, given a UFS path, must still write "kept" to the file under its temporary ufs_root, which the test removes afterwards.